When the planner program is ended with SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a session shutting down), it should behave as if the user had clicked the window's close button. In particular, a title the user is still typing into a cell must be stored in the calendar rather than lost. The window tests cover only the close button today, so this gap goes unnoticed. The first-start test is also flaky: the twin's view may not scroll to the same time as the window when the clock passes a row boundary during startup.

Today the window test's `Stop` ends the program only by asking the window to close through `X11.RequestClose`. It then waits for a clean exit. Nothing checks what happens when the program gets a signal instead. According to the comment in the main program, the window host reacts to SIGINT and SIGTERM by closing the application's main form through its `OnCloseQuery`, which is the same path the close button takes. But `OpenForm` makes the planner form with a plain `New<TPlannerForm>(nullptr)`. So the form is probably not the application's main form, the host has nothing to close, and a title still in the editor is never committed.

The fix I want is small and stays in `OpenForm`. It gets a `Main` flag. When `Main` is set, it creates the form through `Application()->CreateForm`, so the form registers as `MainForm`, and a `GV_ASSERT` checks that this happened. `main` passes `true` for the window it shows modally. Other callers keep the plain construction. I could install my own signal handlers in `main` and commit the edit there. But the host already routes signals to the main form's close query, and the close button already stores a pending title through that path. Reusing it keeps a single way out of the program. The comment says freeing the form also drops it as the main form, so `TOwned` cleanup should need nothing more.

On the test side, `Stop` takes an optional `Signal`. When it is non-zero, `Stop` sends that signal with `kill(Pid, Signal)` instead of the close request. The existing reaping and the clean-exit check then apply unchanged, so a signal-ended program must also exit cleanly. `TypeOnCell` currently always presses Return after the typed title shows. It gets an `Enter` flag that defaults to true, so existing callers are unaffected and the new test can leave the title mid-edit.

The new test loops over SIGTERM and SIGINT. Before each run it deletes any leftover 'Retro' row, because the first pass stores one. Each pass starts the program and types "Retro" into the Tower cell at day 2, 9:00 without pressing Return, then ends the program with the signal. The stored rows must then be the Kickoff appointment plus Retro from 2024-03-06 09:00 to 09:30 in Tower. This pins down two things: the in-progress edit is committed, and it lands with the cell's default half-hour span and resource.

Separately, `FirstStartShowsTheSampleWeek` is fragile. Without a date, the program scrolls to the time it was when its form was made, which is some moment between the spawn and the window mapping. The twin is set only to `started`. If a row's time passes in between, the twin's scroll can disagree with the window's, and the count of visible sample items drops below 14. Making the form through the application may also move that moment a little. So `Launch` records both ends in `TwinTimes`, as `started` and `RealNow()` after the window maps, and still sets the twin to the start by default.

Before its `Eventually` loop, the first-start test now checks that `TwinTimes` has two entries. For each entry it sets the headless clock, reopens the twin, counts the items showing ink in the shot, and keeps the larger count. Taking the maximum is right because the program's real scroll matches one of the two ends. Accepting either avoids baking in a guess about exactly when the form reads the clock. A side effect is that the twin is left at the later time afterwards, which this test does not rely on.